The WebSocket client's read path wastes memory and allocations on busy streams. Large incoming messages are first read into generic read blocks and then copied into their message buffers. A long stream of small messages makes the reader take a fresh 64 KiB block for almost every read instead of reusing the ones it has. Received messages should arrive intact and in order, text included (with multi-byte characters split across reads). A steady stream should settle on a bounded set of reused read blocks. How many blocks have been created should be observable, so a test can check this.

Today the reader keeps only four read blocks for reuse (kReadBlocksKept), while reading pauses only once 1 MiB of undelivered messages has piled up. Each undelivered message is counted at a flat 256 bytes, not by the block it sits in. Under a steady stream of small messages, many blocks are in flight at once. When they come back, most can't be kept, so the next reads allocate new ones. Large payloads also go through a block and are then copied into a message buffer taken from the small and large recycling pools.

I want the pause bound to count what the delegate actually holds. That means whole blocks for messages delivered straight from a block, plus assembled message buffers and 256 bytes per control report. I also want to keep enough blocks to cover that bound plus a couple of read steps, so a steady stream allocates none. Blocks can then be trimmed to a few once a burst is over. Messages from one read step travel together as a batch that references the blocks they live in. A message wholly inside a block is delivered from the block, not copied into a separate buffer.

For large payloads with at least 16 KiB still to come, I read from the socket directly into the message buffer. The frame reader needs a way to account for payload bytes it never saw in a span, and takePayloadInPlace reusing takePayload's bookkeeping does that. The hard edge is text validation. UTF-8 has to be checked as bytes land in place, and a two-byte character can be split across reads, so the check must carry state between pieces. Fragmented messages (a binary frame followed by a continuation) must also be assembled in place across frames. Pings inside messages still need answers; the existing test for that should keep passing.

The test should mix, over several rounds, a text message of about 1 MiB built from one- and two-byte characters, a 2 MiB-plus binary message split into two fragments, and twenty thousand small binary messages. Then it checks that every message matches and arrives in order. The small messages alone fill about 70 blocks. Exposing readBlocksCreated() lets the test assert fewer than 40 were created, which proves reuse without tying it to the exact count. The test closes the socket at the end and checks the server saw a clean finish.